Extension activation bounds each request at kBound, but the timer it arms is never cancelled. When a request finishes early, its timer still fires later. Tests also cannot express time: they hold a list of callbacks and fire them by hand, so they cannot check that nothing happens just before the bound, or that a second request gets its full bound counted from its own start. Activation should take the project's shared clock, real by default and manual in tests. The bound timer should be cancelled when a request finishes, so timing is tested the same way as elsewhere.

Right now ExtensionActivation takes a Timer, a std::function that is handed a delay and a task. When none is passed, it falls back to QTimer::singleShot on the application instance. activate() arms the timer with kBound. The callback holds weak pointers to the activation and the request and does nothing if either is gone. finish() clears reply_ and pendingRequest_ but has no handle to the timer, so the bound stays armed after every early answer. The test fixture captures tasks into a vector, checks that the delay equals kBound, and runs them by index. That proves a callback exists. It does not show when it runs.

I'll replace the Timer with a Clock& that defaults to systemClock() and store the result of clock_.after() in a TimerHandle member, bound_. finish() cancels bound_ after it resets the pending request. That removes the fallback to QTimer from this class and puts it on the same clock abstraction other code probably uses already. I could keep the function type and have it return a cancel token, but that means inventing a second timing interface next to Clock.

Since the class now keeps a reference, whatever clock I pass must outlive the activation. systemClock() probably returns a long-lived instance, and in the fixture the ManualClock is a member declared before the activation, so it outlives it. The weak-pointer checks stay inside the callback, so a bound that fires after the object is gone still does nothing. Any other callers of create() that passed a Timer need to be checked and updated.

In tests I'll use ManualClock. The outcome test should assert that pendingTimers() is zero after each answer, which proves the cancel happens. The timeout test advances to one millisecond short of kBound and expects no result, then advances one more millisecond and expects failure. For the follow-up request, advancing kBound minus one millisecond must leave it pending. That shows its bound counts from its own start and that the first request's expired timer does not end it.